The uninstaller has no end-to-end coverage for the case where the installed program is still running. When the uninstall is silent and told to close applications, it should shut the running program down, remove its files and drop the uninstall registry entry. When it is silent and not told to, which is the default, it should leave the program running and let the files it holds be deleted at the next restart. Without a test for either path, a regression could leave files behind or kill a program the user never agreed to close.

The running-upgrade suite already drives the installer with the program held open by the keeper process. It checks outcomes such as the cancel path leaving DisplayVersion at "1.0" and an older version being refused. Nothing exercises Uninst.exe while the program runs. I want one test that covers both uninstall behaviours, reusing the existing helpers: Run, StartKeeper, RunToExit, RunLogSteps, HasStep, LedgerFile, RegString and Clean.

For the first half I install version 1 silently and start the keeper. Then I run the uninstaller from folder_ with "/S /CLOSEAPPLICATIONS" and a /LOG path under work_. TMP and TEMP point at temp_ so the uninstaller's temporary copy lands somewhere controlled. The test should pin down four things: the exit code is 0, the keeper exits with 0 within 10 seconds, the log contains the step "Program LedgerKeeper.exe: closed", and afterwards the ledger file is gone and DisplayName reads "<missing>". I assert on the log step rather than only on the missing file, because the step shows the program was closed on purpose. A file that is merely scheduled for deletion would not prove that.

For the second half I clean up, reinstall and start the keeper again, then run the uninstaller with plain /S. The keeper must still be active afterwards, and I check that with Wait(0) returning STILL_ACTIVE. Then I end it myself. The ledger file must still exist at that point, because the uninstaller must not force it away. After running wineboot -r to simulate the restart, the file must be gone, which proves the uninstaller registered it for delete-on-reboot. The order matters: the keeper is ended before the reboot simulation so the file is no longer held. The test probably relies on the uninstaller's close-applications support working on this runner, which still needs a look.